Rendering a tour of many frames from one loaded scene is slow and memory-hungry. Each frame sends the whole mesh to GL again, and a big mesh with generated normals goes vertex by vertex. Repeated drawing of an unchanged scene from moving cameras should be fast. A single picture should not pay for that.

Today CSceneRenderer::LoadFile puts the file's SoSeparator under the switch with default render caching. Coin only builds a display list once it has seen the scene drawn more than once. So a tour's first frames stream every triangle, and the header comment says frames are 5 times as fast, using a third of the memory, when caching starts before the first frame. Turning caching ON unconditionally would hurt the one-picture case, where building the list costs more than it saves. So I want an opt-in call, KeepSceneCompiled(), that the tour path makes before loading.

The flag lives in CState so it sticks. It sets renderCaching ON for a scene already loaded and for any scene that LoadFile loads later. Both RunTourFrames renderer instances need to call it. A test should check that the setting holds across a reload, and that a renderer that never opts in keeps Coin's default.